Today a joint system's row in the registry holds only part of what makes up that system. Several other things are decided elsewhere and per system: which rows the input page shows, which element types the type combos offer and which type code each entry stands for, and which picture belongs to each element type. Adding a system, or changing one, means hunting through code that singles systems out. The wanted outcome is that each system's row, together with its class, fully describes its page, its element-type choices and its pictures. Behaviour stays as it is for the seven existing systems.

The registry row, JointSystem, carries the code, index, key, name and report numbers. It also carries the family, the moment, laps and stacking traits, the allowed shear-reinforcement kinds, whether the shear page exists, the picture folder, the help topic and a factory pointer, MakeJointOf<J>. The primary template's comment says the factory is "defined for the seven classes", but the row alone does not say what the input page shows. It also does not say which element types the page offers, or which picture file an element type code maps to. Those answers live in the UI and page code, which probably branches on the system. That is exactly what makes a new system expensive.

I want three things in the row. The first is a bit set for the system page's optional rows. The second is a span of type-to-picture-key pairs. The third is a pointer to a table of element-type rules. For the page I use an unsigned field with named bits: perpendicular member, slab-left box, B1/cv1, hogging or sagging moment, moment unit label, re-choosing the element on a new moment, support height, smooth-only support height, and slab labels. A set of bools in the struct would have widened the already wide row further. Bits with a small Shows helper keep each row readable and let the test ask one question per row. The corbel's own rows keep following the family, so they need no bits. WWA and WWB share the same page, so a named constant kWallWallPage saves repeating it.

The element-type logic cannot be data alone. The offered list and the preselection depend on the joint's flags: element type, perpendicular member, slab-left, large clear height, fixing moment, and the corbel's b ≥ 4 ds. The chosen code also depends on the surface. So ElementTypeRules holds four function pointers: the input page's list and code, and the older element page's list and code. Each system defines its rules beside its class, as does its MakeJointOf specialization. The header only declares them. I declare the seven explicit specializations next to the primary template so every translation unit sees them before use. The defining .cpp files include the header.

Pictures, by contrast, are pure data, so they go inline as constexpr arrays referenced through std::span. Some codes share a picture. In WSE, 7 maps to "T06", and 47 and 48 map to the combined keys. In the corbel, 42 uses "T35" and 44–46 use "T39". The table must carry those keys explicitly, not derive them from the code. The header now needs span, string and vector.

There are edge cases in the rules themselves. WSC's older page, without the slab left, behaves like wall–wall a. On a smooth surface it yields 10 for the second entry and 0 otherwise. The corbel's codes for its two entries are 45 and 46 when neither slab-left nor b4ds is set, even though the list labels read "T39" and "T44". The other layers still need their own rows and should pick these fields up instead of branching on the system: the drawing builder, the check writers, and the system commands and gallery. Those call sites still need a look. The header comment records that a new system is its class pair plus its row here, plus one row per layer table.

Tests should pin each row's page bits by hand. They should also check that the bits agree with the family and traits: perp matches IsWallWall, B1 matches HasWall, a moment sign requires takesMoment, hogging and sagging never occur together, and support height belongs to wall–slab only. Every row should have non-empty pictures and non-null rules. A second test should run each row's rules on a joint with all flags off. It checks the offered entries, that entry 0 is preselected, and the rough-surface codes for the first two entries, for example 45 and 46 for the corbel.